The projector line can hand one command's reply to the next command. A reply that arrives after its window closes, or trickles in past it, is credited to whatever goes out next, and a partial reply counts as a full answer. Garbled replies that match no form of the query are passed on as values. One busy client can also fill the queue and starve everyone else. I want late and ill-formed replies to become errors and never be given to another query, with each kind of trouble logged once. Clients should take turns. "Port open again" should only be logged once bytes can really flow.

Right now, when `replyWindowEnded` fires, `ProjectorQueue` fails the command only if `m_reply` is empty. Any partial text is returned as a success. `finishCurrent` then queues `sendNext` at once. So if the projector answers slowly, its answer arrives while the next command is on the line. `onReceived` appends it to that command's `m_reply` and treats it as the reply once `replyComplete` holds. One client then sees a lamp value answer a power query. Nothing checks that a reply has the shape its query expects, so noise that happens to end in CR also goes through as an answer.

My fix is to let the line settle after any exchange that did not end cleanly. I'll add a single-shot `m_quiet` timer whose timeout calls `sendNext`. `sendNext` refuses to run while that timer is active. `finishCurrent` takes a quiet duration. After a missing or cut-off reply, the wait is one more reply window (`m_settleMs`, taken from the engine's reply timer). After a late reply has visibly ended, the wait is a short `kQuietMs`. While the timer runs, `onReceived` discards incoming chunks and logs that once. It restarts the timer: `kQuietMs` if the chunk completes a reply, otherwise a full window, since the reply is still trickling in. If the projector is simply absent, waiting twice per command only slows clients down. So I'll count silent exchanges in a row and, past `kSilentBeforeAbsent`, drop to `kQuietMs`. Any received byte resets that count. For fit, I'll use `decoding::replyFits` on the command's code. A complete reply that doesn't fit becomes an error and also gets a quiet period. A reply cut short at the window end is accepted only if it fits, otherwise it is reported as incomplete. Logging goes through a `tell` helper that remembers what it has already said, and a clean fitted reply clears that memory.

For fairness, one plain FIFO is the obvious structure, but it lets one client queue up to `kMaxWaiting` ahead of everyone. I'll keep `m_waiting` as it is and add a `m_turns` deque of clients. `sendNext` takes the front client and sends that client's oldest job (a job belongs to its first asker). If the client has more jobs, it goes to the back of the line. A turn with no matching job just moves on to the next turn. `enqueue` also caps each client at `kClientShare` through `asksOf`, which counts joined status queries as well. It rejects manual texts longer than a fixed limit with an immediate error. Because `sendNext` now guards `m_current` itself, `enqueue` only needs to check `m_finishing`, and the queued call in `finishCurrent` can target `sendNext` directly.

`dropClient` has an edge case. A query the dropped client asked first may still have other askers. Its owner becomes the next asker, and that client needs a turn, so I'll re-add any missing owners. `stop` must stop `m_quiet` and clear `m_turns`.

The reopen log moves too. `startOnce` succeeding on a TCP link does not mean it is connected. So the serial control needs an `opened` signal, emitted after a serial port opens and when the TCP link connects. The queue logs recovery from that signal and disconnects from the serial control in its destructor. The header comment and `unsolicited`'s description need updating, and I'll add a `settling()` accessor for tests.

Tests should cover, through the simulator, a silent projector, delayed replies, split replies with gaps, and garbage output. In each case untrusted answers must come back as ERR4 and never as another query's value. The projector must hear exactly the expected commands. The queue must end up not settling. The matching log line must appear just once.